The ndt program builds every one of its windows before anything appears on screen. The start window therefore waits until all the Röntgen, ultrasound, colour-penetrant, magnetic and info windows exist. It should show up right away, and the other windows should be ready by the time the user wants them. Nothing should change about which windows exist or how they behave.

Today CreateWindows in the ndt namespace calls app.CreateForm for TFormStart and then, one after another, for TFormZFWP, the Röntgen, US, Farbe and Magnet forms, and TFormInfo. Each of these calls constructs its form immediately, so the start window cannot be shown until all fourteen forms exist. The way out is for the Application to defer the non-start windows until the main window is first on screen. If anything asks for the windows earlier, they should be built on demand at that point. The same deferral applies to the mechanical, metallography and phases programs, so that all of them start the same way.

In this file TFormStart stays on CreateForm and the rest move to CreateFormLater, keeping their current order. That order matters: the deferred windows are built in the order they were announced, and the first form of a program is always built at once. Both rules keep which window is main unchanged. The risky case is code that reaches for a form before the main window shows. Get already forces the deferred forms to be built. Forms, FindForm and menu items that open a window probably need the same treatment, and I should check them. A test should pin down that only the start form exists before the window is shown, that Get on a deferred form builds every deferred form, and that the final form order matches the old list.